When making a new block of cache slots fails partway, the cache still counts that block even though some of its slots were never made. Code that trusts the block count can then reach missing slots. A failed fill should leave the cache exactly as it was before, with no leaked slots.

Today S_fill_block increments cache->blocks before it builds anything. It then calls S_new_entry for each of the DB_LAYER_CACHE_BLOCK slots starting at S_existing(cache). If one of those calls fails, it returns at once. The block is counted, but only the slots before the failing index exist. The old comment relied on S_free_cache to clean up "exactly what was made". Meanwhile, any code that treats every slot below the counted size as present can read a slot that was never made. The order is the cause: the block is counted before it is complete.

I want a block to be made whole or not at all. On failure I free the slots this call already made, from first up to the failing index, and reset each pointer to nullptr. The count only goes up after the loop finishes. That keeps the pointer table clean for a retry. It also seems simpler than teaching S_free_cache and the lookups to skip missing slots. If the failure is on the very first slot, nothing needs freeing. I am assuming S_new_entry leaves the failing slot unset; that needs a check. A test should force a failure in a middle slot. It should confirm that blocks is unchanged, the made slots are released, and a later fill reuses the same indices.